The analysis window scrolls even on common screens, such as 1366 x 768 or 1920 x 1080 at 150 % scaling. On those screens the parts should fit the window without scrollbars, and the Close button should be visible without scrolling. Scrolling should happen only when the window is made smaller than its parts actually need. Today users have to scroll to reach Close on ordinary laptops.

Today FrmAnalysis puts its parts in a QScrollArea with widgetResizable set to true. In that mode the scroll area sizes the contents to their preferred height. The word-wrapped captions ask for a height that is more than they need, so any window shorter than that scrolls, even when everything would fit. I want the contents to fill the viewport and to grow beyond it only when the viewport is below the contents' minimumSizeHint. I'll subclass QScrollArea, drop widgetResizable, and in resizeEvent resize the widget to the viewport size expanded to the minimum size hint. That keeps scrolling for truly small windows, and the existing check that Close stays reachable at minimumSize still holds.

The window placement code also needs a fix: before the window is first shown and the frame is only estimated, move() places the client area, so the frame offset has to be added. The test should resize the window to the client room of those two screens, 1358 x 733 and 1272 x 661, and wait until the size is applied. It should then check that neither scrollbar is visible and that Close's rectangle lies inside the viewport. I'll fetch Close once, before the loop, so the later minimum-size check can reuse it.